In a network game, if the other computer is switched off or unplugged without closing the connection, the game never notices. The link just stays open and this side waits forever for a move that will never come. A silent peer should be detected within a reasonable time, about a minute, and the connection should then fail with an error rather than look like a normal close. A player who is merely thinking for a long time must not be cut off. This has to hold for the Qt-based socket control, both for connections it accepts and for ones it opens.

Right now the Qt socket control in Winsock only sets LowDelayOption. It does this once in NewConnections for each accepted socket, and again in the connected handler after Connect. Nothing watches a connection that has gone quiet. TCP gives no signal when a peer vanishes without a FIN or RST, so the socket stays in its connected state indefinitely. An application-level heartbeat would mean changing the protocol on both sides. TCP keep-alive lets the kernel probe the peer instead, and once the probes go unanswered the connection errors out, which Qt already reports as a socket error.

Qt's KeepAliveOption only turns on SO_KEEPALIVE. The system default idle time before probing is typically hours, which is useless here. So I also call net::SetKeepAlive on the raw descriptor. It sets an idle time of 30 s, a probe interval of 10 s and 3 probes, and the posix socket control uses the same call, so both controls behave alike. I'll put LowDelay, KeepAlive and SetKeepAlive into one local Connected(QTcpSocket*) helper and call it in both places, and move the delayed-acknowledgement comment there. The descriptor can be -1 if the socket isn't open yet, so I guard that check. In both places I call the helper the descriptor should already be valid. I'm also adding a Descriptor() accessor so a test can inspect the socket's options. It returns -1 when there is no socket_.

A test should connect a pair and read back the options through Descriptor(). It should check that SO_KEEPALIVE is on and that TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT hold 30, 10 and 3. It should cover both the accepted side and the connecting side. It should also check that Descriptor() is -1 with no connection.